The 25-byte width of a real input field is written down three times: in the line reader's padding buffer, in a layout file's own constant, and in the conversion's "n <= 25" comment. These can drift apart. The width should be defined once, at the real conversion, with every user taking it from there. The header comments should also say how the conversion is split across its files.

Today the line reader declares kMaxFieldWidth = 25 for the padded buffer that a field cut short by the line end is copied into. A layout file has its own file-local kRealInputWidth = 25, and the real-field header only says "n <= 25" in prose. All three describe the same fact: a real field in columns 2-26 is the widest field of any layout. I would rather the real conversion own the number, because it is the consumer with the hard limit. So I define kRealInputWidth in the real-field header, next to convert_real_field, and state the bound in terms of it.

The line reader then includes that header and sizes padded with it. take_field's comment also refers to it. I delete kMaxFieldWidth and the local copy in the layout file. Whatever else used kMaxFieldWidth still needs a look so that it compiles. I also rewrite the header comments to lay out the split: the entry with its fast path, the byte-by-byte scan, and the rounding with power_of_ten. Behaviour does not change, so the existing conversion tests and the comparison of the two readings should still pass unchanged.